Column headers on bank statements often fail to be recognised when the header text and the keyword differ only in punctuation or accents. Today Match strips punctuation and currency signs from the text but not from the keyword, so a keyword like "CHECK NO." or "AMOUNT($)" can never match. Accented headers such as "Débit" or "Opérations" also miss plain keywords, and plain headers miss accented ones. Both Match and MatchList should treat punctuation the same on both sides and fold accents and ligatures ("ß" to "ss") on both sides. A keyword made only of stripped characters, such as "$", must still not match everything.

Match cleans its text through CleanText, which removes punctuation and currency signs and spaces and upper-cases it. The keywords come from TKeywordCache::Get, and they are only upper-cased, stripped of spaces and split. So the keyword "AMOUNT($)" keeps its "($)" while the text "Amount ($)" becomes AMOUNT, and the two can never be equal or contained in each other. The existing test case "keyword with cleaned character never matches" states this as intended. I want the opposite: a keyword's punctuation should count for no more than the text's. Accents have the same kind of gap. Upper-casing keeps É as É, so "OPERATIONS" and "OPÉRATIONS" never meet.

I'll add a public TMatchHelper::FoldAccents that turns accented letters into plain ones and expands ligatures and ß ("Straße ŒUVRE Ærø" gives "Strasse OEUVRE AEro"). It must return pure ASCII unchanged. CleanText will fold as well, so texts passed to Match are folded. On the keyword side, I won't clean and fold each keyword on every call. These functions run for every fragment of every page with the same few lists, and the cache exists for that reason. Instead the cache will store a small struct per list string with three forms. The first is the plain Keywords, which Keywords() keeps returning. The second is a ForMatch form that is folded and then stripped of cleaned-away characters with the same IsCleanedAway test the text cleaning uses. The third is a ForMatchList form that is only folded, because MatchList does not clean its texts. Get will return a const reference to the cached struct rather than copying lists.

One edge case is a keyword made only of cleaned characters. If "$" cleaned down to the empty keyword, it would equal any text that is itself nothing but such characters. So in the ForMatch form I drop a keyword that becomes empty after cleaning, but only when it was not empty to begin with. An explicitly empty keyword keeps its current behaviour: it is never contained, and it equals a text of spaces in MatchList.

MatchList needs to compare folded text against the folded keywords. When it records the claimed text in the exclude list, it should keep the text as written and upper-cased, so "LIBELLÉ" and not "LIBELLE". Other code probably compares exclude entries with the original texts. I need to check that the MatchList body folds only for the comparison. I also need to check how its exclude lookup compares entries now that matching is accent-insensitive.

Accent folding must not make different letters equal. "Debut" against "DÉBIT" must still fail. Containment should work across folding, so "OPÉRATION" is found inside "Date de l'operation". The header comment should say that keywords are cleaned like texts and that both operations fold accents on both sides.

The tests need several changes. The old "never matches" case flips to matching. I'll add "CHECK NO." against "Check No.", "SERIAL NO." against "SERIAL NO", and the "$"-only keyword that must not match. Then accented keyword against plain text and the reverse, mixed case with accents, the German sharp s, containment after folding, and a different-letters case that stays unmatched. For MatchList, one check should show folding in both directions and the exclude entry kept as "LIBELLÉ". A direct FoldAccents test should cover French accents, ß and the Œ/Æ ligatures, umlauts in both cases, and an ASCII string that comes back unchanged.